When a texture is given RGB bytes but labelled as GL_RGBA, its stored data holds three bytes per texel. The upload still describes them to GL as four-byte RGBA, so GL reads past the end of the buffer and the image comes out garbled. The upload should describe the bytes as they really are, so the texture shows the right colours with opaque alpha.

SetTexels works out bytes per texel from the format and stores m_bytesPerTexel as the stored size divided by the texel count. So RGB bytes labelled GL_RGBA give m_bytesPerTexel of 3, which a test can confirm through GetBytesPerTexel. CreateGLObject, however, passes m_format as both the internal format and the pixel format, so GL assumes four bytes per texel and reads a third past the buffer. I want to keep m_format as the internal format and derive the pixel format from m_bytesPerTexel whenever the two sizes differ. Rejecting or re-packing the bytes would be the other option, but GL already widens RGB to RGBA and fills alpha with 255. To make both directions possible, I lift the size switch out of SetTexels into shared helpers and add the reverse mapping. Unknown formats still fall back to 4.

As a guard, I upload only when m_bytesPerTexel is between 1 and 4 and the buffer holds at least width × height × m_bytesPerTexel bytes. Otherwise I pass nullptr and allocate storage without data. The test should upload a 2×2 texture of RGB bytes labelled GL_RGBA. It then reads the texture back as RGBA with pack alignment 1 and expects each texel to be the three colour bytes followed by 255.